The read-from-radio and write-to-radio commands are wired up only inside the one big routine that plugs every command into the main window. It also sets up message boxes, port choosing, printing and shutdown hooks, and it builds its own radio link. Because of this, nobody can install just the transfer commands against a link they supply, such as a scripted or fake link in a test. I want the read and write wiring available on its own, working against any given link, with the same behaviour users see today.

Today plugInCommands creates the link, sets its stopEditorTimer callback, attaches LinkMessageBoxes, and then registers the Read and Write handlers inline as lambdas that capture the link pointer. The Read handler hides the grid editors and stops if maySetAsideChanges refuses. It then runs the transfer inside a single history step labelled 读频 and calls readFromRadio only if transferCompleted reports success. The Write handler hides the editors, records an 编辑 history point, and on success shows 写频完成 with the current time. None of this can run without the whole plugInCommands setup, so driving a read or write against a controlled link means dragging in port dialogs and print cleanup.

I will move the two registrations into a separate function that takes the MainWindow and a RadioLink reference, and call it from plugInCommands right where the inline code is now, before the ChoosePort handler, so the registration order stays the same. The lambdas will capture the link by reference instead of by pointer. That only holds up if the link outlives the window's handlers. In the normal path it lives as long as the pointer the old lambdas held, but callers that pass their own link, tests especially, must keep it alive as long as the window. I am keeping the handler bodies exactly as they are: the step wrapping, the completed flag, and the order of hideEditors before maySetAsideChanges. That way this is purely a structural split. The new function also needs a declaration in the matching header so other code can reach it.

A test should build a MainWindow, plug in only the transfer commands with a fake link, and check three things. A completed read is one undo step and triggers readFromRadio. A read declined by maySetAsideChanges leaves history untouched. A failed transfer does not report 写频完成 and does not call readFromRadio.